When a database statement fails, callers of TMyADO only get the failure text, so they cannot tell a busy or locked file from any other error. Callers also cannot choose how long their connection waits for another connection's lock. The send-record writer needs both in order to handle lock contention sensibly.

Today TMyADO records the last failure on the calling thread only as text, in tLastError, which LastError() returns. Every connection gets one fixed busy timeout, kBusyTimeoutMs, when it is opened. SendRecords writes batches on its own thread. It has no way to see that a batch failed because another connection held the lock, and so it cannot decide to keep the rows for a retry. It also cannot shorten or lengthen that wait. I want a per-thread result code kept alongside the text, returned by a static LastErrorCode(). I also want an instance method SetBusyTimeout(std::chrono::milliseconds) that applies only to the object's own connection, which is why the header now needs <chrono>.

I carry the code through DatabaseError. An engineError(db) helper takes sqlite3_extended_errcode, or 0 when there is no handle. Every place that sets tLastError also sets tLastErrorCode. Failures the program raises itself, such as invalid UTF-8 or a template file, get 0, and a successful open clears the code to 0.

Tests should pin down four things. A forced lock conflict should report a busy code. A program-side failure should report 0. A success should reset the code. A short timeout should make a blocked statement fail quickly.